Files whose names are in GBK bytes cannot be opened, shown or saved properly. Such names are common in zips unpacked from Windows. A file like that should open whether it is dropped on the window or chosen in the open dialog. Its folder and name should show as readable Chinese, and saving should write back to the very same file rather than create a new, differently named one.

Today the form carries paths as QString. WMDropFiles takes a QStringList, and OpenPath, MayOverwrite and NoteSaved take QStrings. Paths go to bytes and back through PathBytes and QFile::decodeName. Qt reads a name that is not UTF-8 with U+FFFD in place of the bad bytes, so the bytes are lost. The path we reopen or save to then names no file on disk, or names a new one. The fix is to keep paths as their raw bytes, std::string, from the moment they arrive. Only what is displayed gets converted, through a readable form that reads each part that is not UTF-8 as GBK. A dropped file's URL already carries the bytes. A dialog's answer has already lost them, so each lossy part has to be matched against the folder entry that Qt reads the same way.

Because fileDir now shows the readable path and no longer the real one, the form keeps the true bytes in a member, fileDirBytes_. FileDirPath() returns that path. Edge cases include a GBK folder holding a GBK file, and a UTF-8 name, which must behave as before. A test should cover opening through both the drop and the dialog, check the shown folder and name, and check that saving rewrites the same bytes and leaves the folder's entries unchanged.